The download benchmark has no status report it can count on while the download runs. I want a tag that is already up to date to be asked for an update each second, so a report is due every second. To do that, the bench needs a zone that concerns every tag but one, and that one tag.

Today the reread measurement always moves zone 0, a fixed constant. The download sends VERIFY for every tag. Nothing in the site helpers can find a zone that reaches all tags but exactly one. That zone would serve as the changed zone, and the tag it misses would be the one to probe. The probe tag stays out of the VERIFY request, and the probing thread asks it for an update once a second. So I need a helper next to zone_concerns_tag that returns the zone and the tag, or nothing when the site has no such zone.

A count of exceptions equal to one is a cheap first filter, but it is not enough on its own. For a boundary zone, zone_concerns_tag also applies the couple's rule, which may leave out more tags. So for each candidate zone I walk the tags, collect the ones it does not concern, and stop once I have two. Only a zone with exactly one left-out tag counts. When nothing qualifies, the result is nullopt and probing is off. I still need to check how run_size picks the changed zone in that case. A test should check, on a generated site, that the returned zone concerns every tag except the returned one. It should also check that nullopt comes back when no zone fits.